Scaling a picture relies on a format-check helper and a second scaling routine that writes into an image the caller provides. That routine does no checks of its own, so a direct call could skip the format and size guards. Scaling should have one entry point that always validates its input and behaves exactly as it does now.

Today the scaling lives in two overloads. The void `interpolate(source, result, with)` reads the target size from `result` and writes into it. It assumes, without checking, that `source` is `Format_RGB32` or `Format_ARGB32_Premultiplied` and that `result` has the same format. The QImage-returning overload checks those assumptions through `displayFormat`: a null source, an empty size or another format gives a null image, and so does a failed allocation of `result`. Only then does it delegate. The split leaves a path with no checks for little benefit, since the only reason to pass `result` in would be to reuse a buffer, and nothing here does that. I will fold the guard, the allocation and the body into the returning overload and drop `displayFormat`. Before that, I need to check that nothing else in the project calls the in-place overload or `displayFormat`. Adding format checks to the in-place overload instead would keep two entry points for no gain.

Behaviour must not change. The result keeps the source's format and its dots-per-metre values. It is null for a null source, an empty size, a format other than those two, or a failed allocation. The existing tests for this area should still pass as they are. A test worth having: a `Format_Grayscale8` source and an empty target size each give a null image, and an RGB32 source comes back at the requested size with the same format and the same DPM.